When the notification discards bytes, or a reply to an earlier request is still arriving, the next request can take that stale reply, or wait without ever getting an answer. A stale live reply can also end up in a data block. Requests whose answers are awaited should start only on a settled line. A request whose reply was discarded should be recognised as unanswered rather than shown as data.

Today a caller such as RequestOneLiveFrame clears rx_flag, sends, calls WaitRxFull and plots regardless of the result. When it times out, pp still holds the request, so the indicators show that request instead of a value from the controller. Nothing records that the receive notification threw bytes away. Nothing waits for a reply to an earlier request that may still be on its way, so FlushQueues can run before those bytes arrive. I am declaring an rx_discarded flag beside rx_flag and two helpers in the header. AwaitQuietLine waits, without processing events, until the line has been quiet for a reply's line time, drops what came, and clears rx_discarded. ReplyLost reports when the awaited reply was discarded and the line has stayed quiet since.

I am not simply lengthening timeouts or flushing harder, because flushing early cannot catch bytes that have not arrived yet. Callers need changes too: the live request, the data-block button, GetFromController, and TeachOrReset each settle the line first, and the live plot happens only when WaitRxFull returns 1. The settling is capped at kSettleLimit, so a line that never falls quiet cannot hold a request forever. Tests should pin down three things: a late reply is dropped before the next request, nothing is plotted on a timeout, and ReplyLost becomes true only after a discard followed by quiet.